Listing the server key from a Wine prefix currently reads the whole system.reg into memory before parsing it. Lines and continued hex values are also held in full, however long they are. A large or malformed file can therefore cost far more memory than the key needs. A read error or a short file is not reported; it just yields a partial or empty listing, and "no such key" is only inferred from empty output. The file should be read incrementally in bounded memory. Over-long lines should be passed over without disturbing the rest. Read failures should be reported. The listing should say plainly whether the key was found.

Today `PosixPlatform::registryListing` wraps the file in a `BoundedFileBuffer` capped at `st_size`, copies the whole thing into an `ostringstream`, and hands the resulting string to `writeRegistryListing`. That function walks the text with `nextLine`, which slices LF or CRLF lines and drops leading blanks. `wholeValueLine` follows trailing backslashes and appends every continuation into a `std::string` with no bound. The caller decides "no key" by checking whether the output is empty. When `underflow` hits a short read or an error, it simply returns eof, and nobody learns about it. The cap on implied-key lines is also expressed against the file's size plus `kImpliedKeySlack`.

So memory grows with the whole file, and then again with any single line or continued value, even though the listing only cares about one key. I want `writeRegistryListing` to take a `std::istream` and read it through a line buffer that grows only up to a line limit. It should return whether the key was listed. Capping the file size instead would reject legitimately large prefixes, and keeping the string while skipping long lines would still hold the whole file. A line that does not fit gets marked as cut, and only its first character is kept, which is enough to tell a section header from a value. Leading blanks are skipped before they take buffer room, so indentation alone can't force a cut.

Cut lines need careful semantics. A cut value is simply left out. A continued value that outgrows the buffer is dropped too, and the lines that continue it must be swallowed rather than parsed as values; otherwise an embedded `"Forged"="1"` would surface. A cut header that begins like the key's path, or like the 32-bit key's path, has to count as outside the key, since its full name can't be checked. The lines after any cut line must read normally. Other edge cases: NUL bytes inside long lines, a last line with no line end, a continued hex value that the end of the stream cuts off, and a CRLF or a key split across a buffer refill.

The implied-key bound can no longer refer to the file's size, which the reader doesn't know. It becomes the size of the key's own lines plus the slack, and the comment beside `kImpliedKeySlack` has to say so. In the platform code, `BoundedFileBuffer` should remember why it stopped early: errno on a failed read, or EIO when the file ended before its size. `registryListing` then prints `strerror` and returns nothing in that case. It reports a missing key from the returned flag rather than from empty output. The header's declaration changes too, and any other callers of the string overload still need a look.

In the tests I'll add a small helper that calls the stream overload, with an optional line limit, and returns both the flag and the text. Zero means the program's own buffer size, probably `kSystemRegLineLimit`. The existing cases should assert the key was listed. The no-key cases should assert it wasn't, and I'll add a win32 file holding only the Wow6432Node section. I'll also add a few small cases: a key with no values, no trailing newline, and a continuation cut by the end of the file.

The important new test slides the key across the buffer edge a byte at a time. It puts roughly 3900 bytes of unrelated sections, then 0 to 299 newlines, then a CRLF key with continued hex, all under a 128-byte limit and under the default. The listing must be identical at every shift. A second table pins each long-line rule above at limit 128, plus one case with lines twice `kSystemRegLineLimit` at the default. Finally, the deep-path test gets about a megabyte of unrelated padding, and its bound is checked against the key's size rather than the file's.